The chart window gives up too easily at start-up. If the settings file cannot be read, start-up stops part-way and no chart appears. If the hand-over file has a bad sex field, the user is never told. A colour scheme number edited by hand into the settings can leave the picture unreadable, and a long place name pushes the header off the picture. Instead, the program should report each problem, carry on with sensible defaults and always draw a legible chart. Start-up should also be testable against a chosen folder, and the menu items should have named click handlers like the other forms.

Today FormCreate does everything against rtl::ProgramFolder(). It treats NatDTempRead as a yes/no: on failure it fills in the present moment, and a bad sex field goes unreported. If the settings file exists, SangenSetteiRead is called directly, and the comment says an unreadable file ends the start-up there. The result is a form with no chart. If the file is missing, only Longitude is set to 135. When drawing, SangenDraw ignores the return value of SchemeColors, so an unknown scheme number keeps whatever colours were there before. At first start that can be black on black. The header is always drawn at 1.5u whatever its length. The reading and cell texts are cut into three pieces with CharSlice at fixed ReadingLineLength offsets.

I move the body of FormCreate into StartUp(programFolder) and leave FormCreate as a one-line call. That lets a test point start-up at a prepared folder. NatDTempRead's result becomes a code compared against HandOverNone and HandOverBadSex. The person is still taken from the file; only the sex falls back to its default, and HandOverBadSexMessage is shown. The settings read goes inside a try that catches rtl::EInOutError. It shows the error through Application->ShowException, so the user sees the usual platform message, then resets Settei to TSangenSettei{}. I also reset Settei before the read, so a half-read file cannot leak values. Because of that I drop the explicit Longitude = 135. I still need to confirm that the TSangenSettei default carries 135, otherwise the missing-file case quietly changes.

For the menus, the scheme, mode and star items should go through named handlers: N13–N15, N19–N22, and N2, N3, N4 and N6–N11. These match the item names in the header comments; N5 is the version item, which is why the star run skips it. I keep the loops, but each captures a member-function pointer from a constexpr array rather than an index, and each handler forwards to SchemeClick, ModeClick or StarClick with the same value as before. StarClick still gets 1 to 9. The header needs the new declarations.

In drawing, if SchemeColors rejects the number I fall back to scheme 0, which must itself always succeed. For the header, I set the canvas font to Settei.FontName at height 1.5u and measure with TextWidth. The available width is w less twice Margin when printing, otherwise w. If the text is wider than that width less 2U, the height is scaled down in proportion, floored, and never below 1. The headerWidth > 0 test avoids a division by zero. I should check that SangenText sets up the font the same way, or the measurement will not match what is drawn. The reading and cell texts go through ReadingLines, which returns three strings. I need to look at how it breaks lines, so I know it never cuts worse than CharSlice did.

Some edge cases still need care. With NATALMEMR set to 1, the person is replaced but the sex is kept, and that happens after the bad-sex message, which is fine. The message appears before the chart is drawn. A settings file that exists but reads only partly must end in full defaults, not a mix.

Tests should run StartUp on a temporary folder. One case uses a hand-over file with a bad sex and checks that the person is read, the sex is the default and the message appears. Another makes the settings file unreadable and checks that defaults are used and a chart is drawn. A missing settings file should still give longitude 135. An out-of-range scheme should draw scheme 0 colours. A long place name should give a header no wider than the picture. Finally, each named menu handler should select the right mode or star.